A punt that ends in a touchback, with a net yardage at the largest value a counter can hold, overflows a signed integer when the punter's gross yards are credited. The gross total should instead wrap exactly as every other stat counter does, so the result is defined and predictable.

In ReadPunt, a touchback credits the kicker's puntGrossYards with net + 20. The net comes from YardsAfter, which probably saturates an oversized number such as 9999999930 to the largest int32. The sum is formed in plain std::int32_t arithmetic before AddTo ever sees it, so at that limit it is signed overflow and undefined. AddTo already defines how a counter behaves when it goes past its range, and it wraps. I could widen the sum to 64 bits or clamp it, but then gross would follow a different rule than every other counter. Calling AddTo once with net and once with 20 keeps all arithmetic inside the counter's own wrapping rule and needs nothing new.

A test should pin the edge. A touchback whose net text is 9999999930 should give puntNetYards 2147483647 and puntGrossYards -2147483629, which is the wrapped value, with puntTouchbacks 1. The ordinary touchback case should keep its existing gross of net plus 20.